Saved timers lose their seconds and whether they were running. A timer file only stores a timer's moment to the minute. So a countdown that ends at 10:25:21 comes back ending at 10:25, and a stopwatch's start shifts too. A timer that had finished, or that was counting on past its end, also comes back as if it had just been set by its type.

Timers should come back exactly as they were saved: seconds, milliseconds and state all kept. Files written before this must still load, with the state taken from the timer's type. Older versions of the program must still be able to read the new files.

Today a timer block in the saved file is the list of fields that timerFields walks, ending with the window centre, and then a "Timer end" marker. The reader calls timerFields and then skips lines until it reaches that marker. The moment is stored as year, month, day, hour and minute only. Nothing records the state a timer was in. A running countdown, a finished one and one counting up past its end all read back the same way, and each is rounded down to the whole minute.

I want the extra facts stored so that older readers never notice them. Older versions already skip whatever lies between the last field they know and "Timer end". So I can put three more lines there: seconds, milliseconds, and the state as an integer. An old reader drops them and gets the same timer in whole minutes. I could change the minute field into a full timestamp, but that would break every older reader. Putting the extra lines into the shared timerFields template would have the same effect. A separate writer and reader for the tail keeps the old layout byte for byte.

When writing, I take the local time of the moment and write its seconds and milliseconds. For an invalid moment I write zeros. When reading, I collect whatever lines come before the marker, then parse each one with bounds: seconds up to 59, milliseconds up to 999, and state up to the largest TimerState value. A value that fails to parse or is out of range counts as missing. Seconds and milliseconds are added only when they are positive and the moment is valid. A missing state falls back to CountingUp for a stopwatch and CountingDown for anything else. That is what an old file implies, and it matches what the model's settling logic would assume before it looks at the clock. A short or damaged tail therefore behaves just like an old file.

The fixture tea break gets an explicit CountingUp state, because a stopwatch read from either file form should carry it. The fixture bytes are split into the fields every version reads plus the new tail "0\n0\n2". Two checks use that split. The first shows the current file still round-trips. The second shows the fields followed directly by "Timer end" read back as the same timer with the state taken from its type.

A data-driven test should cover the interesting cases:
- a countdown with milliseconds;
- a finished timer whose moment is .999 into the minute, the top of both ranges;
- a timer counting on past its end, at a whole second;
- a stopped stopwatch at 30 seconds.

Each case is written next to a plain tea break, so two blocks sit in one file. Reading back must give both entries exactly.

Then, to act as an old reader, the test finds each "Timer end" and removes the three lines before it. It has to step its search back by two after each removal so the next marker is still found. The result must read as the same pair, with the first timer truncated to its hour and minute and its state the default for its type. That proves both that the tail is optional and that the new layout leaves the old fields where older versions expect them.